Two of our programs, the test runner and the desk program, each carry their own identical copy of the stdout stream helper and the epoch-microsecond clock. The copies can drift apart. They should share one definition, so that output and timestamps are produced the same way in both.

This file defines, in its anonymous namespace, an out() function that returns a static QTextStream on stdout. It also defines epochMicroseconds(), which takes system_clock::now() since the epoch and converts it to microseconds. The desk file, the one with sayFailed and Attempts, has word-for-word the same two functions. If the timestamps from the two programs are compared, a change made to only one copy would skew the results without any sign. I am moving both functions into a shared header, deskclock.h, and including it in each file. I am not keeping one file's copy and pointing the other at it, because neither file is meant to be used as a library.

The functions are declared in a header, so I need to make them inline. Otherwise they are defined again in every file that includes it. The header also has to pull in QTextStream and chrono itself. Each file then needs a check that it still includes anything else it uses from those headers. The call sites, out() and epochMicroseconds(), keep the same names and do not change. A build of both programs is the test. A quick run should still show the same output format and microsecond stamps.